A render to disk gives the client no record it can check later of how the job went. Once the request is answered, the only trace of each frame is the EXR file itself and a log line. Nothing beside the frames says which ones were written, which failed and why, which are still to come, or whether the whole job finished or failed. A pipeline tool or person watching the output folder needs that. Each render to disk should keep a job status file next to its frames. The file should update as each frame finishes, give the writer's own reason for a failure, and mark the job's end when the output shuts down.

Today the EXR output writes each frame through a write task. MakeFileWritable creates one level of the parent folder and refuses an existing file that may not be overwritten. When something goes wrong it logs "Failed to write image to '…'" and counts the frame in GetNumFailedFiles. That is all a failure leaves behind: a log line and a counter. A status file needs a per-frame reason it can write down. So the writer has to keep one in FailureReason, covering the cases MakeFileWritable refuses, layers whose pixels cannot be read or converted to 16 bits, and exceptions from the EXR library. The existing tests already check the log text and the failed-file count, and those should keep passing.

The status object, FVeltrinRenderJobStatus, is created by Begin from the RequestRender and the names of the rendered passes. The render manager builds it while loading the movie render data, before the client is answered. It then refuses the request if the status cannot be started or the config has no EXR output, and otherwise hands the status to the EXR setting through a JobStatus member. I keep it as a shared_ptr on the output rather than a global tracker, so the output can report each frame as it lands and close the job in OnMoviePipelineShutdown. The file name is built from the pattern and the frame range, for example shot.0000-0002.tavikjob.json. RenderJobFile holds the serialization, with FromJson and StatusPath, so tests and clients can read the file back.

For this test file I want one test at the level of the output object that pins the status contract without a full render. It sets up a request for frames 10 to 12 and begins the status with the "rgba" pass. It then puts a directory where frame 11's file should go and writes frames 10 and 11 with a half-float image. Last it calls OnMoviePipelineShutdown, even though frame 12 was never rendered.

After that the test reads the JSON back. The job should be Failed. Frame 10 should be Written, with its full file path. Frame 11 should be Failed with the reason "the file cannot be put in place: Is a directory". That reason comes from the final rename over a directory, not from MakeFileWritable, because the path exists and overwrite is allowed. The exact wording depends on the platform's error message, so I should confirm the rename error text really ends in "Is a directory" on the targets we run. Frame 12 should stay Pending. This also pins that a job with any failed frame ends as Failed rather than Finished.

The test needs new includes: RenderJobFile.h, VeltrinRenderJobStatus.h and <sstream> for reading the file. The render-to-disk integration tests also change. The set of files in the output folder now includes the status file, so they have to wait until the job is no longer Running before they list the folder.